The YAML reading helpers in the QC config parser are a private copy of what the deployment parser also carries. Both have their own map-entry checks (duplicate and unknown keys), number and text readers, line-number error reporting and YAML loading. Date-to-day-count arithmetic is also copied into several more places. The copies have already drifted, for example in wording like "expected a word" versus "expected text". I want the config parser to use one shared reading layer. Every config error must still be raised as a ConfigError with the same file and line information, and accepted configs must parse exactly as before.

The config parser has its own Reader class. Fail turns a node's mark into a line (0 when the mark is null) and throws ConfigError. Entries refuses non-scalar, duplicate and unknown keys and records key lines for KeyLine. Number demands a finite scalar. NonNegative and Pair build on Number. Text reads a scalar word and Instant handles ISO 8601 times, and Instant embeds its own days-from-civil calculation. ParseConfig loads the text with YAML::Load itself and maps a YAML::Exception to a ConfigError with "not YAML: " and the mark's line. The deployment parser holds an almost identical Reader that throws DeploymentError instead, and its messages already differ in places. Several other spots repeat the proleptic Gregorian day arithmetic. That duplication is what I want gone.

The main difference between the two readers is which exception they throw, though Entries and Number also differ in signature. So I'll have the shared yaml::Reader take the file name and a no-return raise function, and give it a Load method that owns the parse-failure mapping. Here I add a small RaiseConfigError that throws ConfigError(fileName, line, reason). I construct the reader with it before parsing, and get root from reader.Load(text). I could template the reader on the exception type or have it throw a neutral error that each parser catches and rethrows. A callback keeps the header free of both error types, though, and a catch-and-rethrow would be easy to forget at some call site.

NonNegative and Pair stay in this file as free functions that take the reader. Pair returns Span via Span::Sorted, which is a config-side type, and NonNegative is only a thin check on top of Number. Neither belongs in a generic YAML layer. Every call site in ReadTest changes from reader.Pair(...) and reader.NonNegative(...) to the free-function form. That covers gross range, spike, rate of change, flat line, location, speed, climatology and time gap. The remaining calls to Number, Text, Instant, Entries, KeyLine, Fail and FileName must keep compiling against yaml::Reader. Those are the signatures the shared class has to offer, including Entries with an empty-by-default known list and Entries returning key strings as this file expects. The deployment side seemed to want key nodes instead, so that still needs a look. Reader stays the local name through a using declaration, so functions like ReadTest need no signature change.

For the edge cases, line numbers have to come out the same: 0 for a null mark, otherwise mark line plus one, and the key's line for whole-entry errors via KeyLine. Malformed YAML must still report "not YAML:" with the parser's line. If the shared Load words it differently, existing messages shift. The top-level "expected a mapping with contexts or streams at the top" error stays a direct ConfigError with line 0. Instant must keep accepting a bare date, either "T" or a space as separator, a fraction, and a "Z" or ±hh:mm zone, and keep rejecting out-of-range fields.

The Text message is the likeliest to drift, since the two copies say "expected a word" and "expected text". Whichever wording the shared reader keeps, config tests that match on it need updating. The now-unused standard includes here, such as <set> and <cstdio>, probably can go once nothing else in the file needs them.

Tests should pin down the ConfigError file name, line and reason for each failure. That means a duplicate key, an unknown key listing the expected names, a negative threshold, a pair of the wrong size, a non-finite number, unparseable YAML and a bad time zone. Valid configs should produce identical parameters and canonical text. A round-trip check of the shared civil-date functions against known dates, including negative days and leap Februaries, protects the other callers too.